The delay section's sliders (time and feedback) have two faults. First, if the editor window is closed in the middle of a drag, the slider's own gesture with the host is never ended, so the host keeps that parameter "being touched" for good. Second, the editor's poll redraws a slider's text whenever the host value differs slightly, even if that value lands on the step already shown. The poll also tracks what it last showed outside the slider. A slider should end any drag gesture it still has open when it is destroyed, exactly once. Setting a value that rounds to the step already displayed should do nothing. Following the host should work without the editor keeping that state.

Today startedDragging and stoppedDragging simply begin and end a change gesture on the parameter. juce::Slider ends a drag that is still open only in its own destructor. By then the PivrelSlider part is gone, so our stoppedDragging is no longer called and the host keeps the gesture open. The editor's destructor only unwinds its own openGestures. The fix is for the slider to count the drag gestures it opened and remember the parameter they were opened on. Its destructor then ends whatever is still open. A wheel turn during a drag nests a begin/value/end of its own, so the count must end only the drag's gesture, once. Remembering parameterInDrag also guards against the parameter pointer being changed mid-drag.

setNormalisedValue compares the raw mapped target with getValue(). The slider snaps values to its interval, so nearby host values never compare equal, and each one re-sets and re-renders the text. I'll snap the target the way juce::Slider does for a range with no snapping function: round to the step from the minimum, then clamp to the range. Then compare that result.

The editor's followParameter keeps lastShownTime and lastShownFeedback for each slider. I'll move that into the slider as followHostValue. It skips the update while the user is dragging, or when the host value is unchanged and the user hasn't touched the slider since. valueChanged and sendValueAsGesture set that "touched" flag, so a value the host puts back after a user edit is still shown. The editor then loses both fields and their setup in buildDelaySection.

The tests should pin down three things. A value on the shown step leaves the text untouched, while the next step (0.5026 gives 101) moves it. A wheel turn during a drag logs "begin value begin value end". Resetting the slider afterwards adds exactly one "end".